The record of files a run placed is a bare hash from path to digest, with an empty digest meaning "no digest was taken". Every caller has to read that convention itself, for example in the duplicate judge and in the rename hook. I want one type that owns the "placed with this digest" rule, and the copy/move tests should check placements through it.

Today `RunLoopState::placedFiles` is a `QHash<QString, QString>`. The duplicate step's `judge` finds the path and treats a missing entry, or a non-empty digest that differs from the target's, as not placed. The rename hook does an insert of a take by hand. The copy/move tests compare the whole hash against a literal, or compare its key list. I am wrapping this in a small `PlacedFiles` type with `placedWith(path, digest)`, `rename(from, to)` and `size()`, plus brace construction from pairs so the duplicates test can still seed one. That keeps the "empty digest matches anything" rule in one place instead of at each call site.

Once the hash is gone, these tests can no longer compare it to a `QHash` literal or call `keys()`. For `placesUnderEveryPolicy` and `heicCopyIsRecordedUnderItsJpeg`, each test should assert that exactly one file is recorded and that it was placed with the SHA-256 actually on disk. The HEIC case still records it under its JPEG. I also need to move `PlannedName` into its own header, since the run-loop header is being trimmed.